The Credential fields userId and accessKeyId use camelCase. The rest of the C++ code uses snake_case. The fields should be renamed to user_id and access_key_id so naming is consistent. The stored JSON keys must stay as they are, so existing saved credentials still load.

This file reads two Credential fields. cache_root_of builds the per-user cache folder from credential.userId. connect_drive passes credential.accessKeyId to Ponte::start along with the secret and the endpoint. Once the struct's members become user_id and access_key_id, both places must follow or the file won't compile. Behaviour should not change: the cache path is still data_dir / "cache" / the user id, and the bridge gets the same three values. The new name makes the Ponte::start call longer, so it needs rewrapping to fit the line width.

Other uses of these members need the same rename: the tests that fill in a Credential and start a bridge, and the account code that maps JSON keys to members. In that mapping only the member pointers change. The "userId" and "accessKeyId" text keys stay exactly as they are, so credential files already on disk keep loading. A test should pin down that a credential saved under those keys still loads into the renamed fields, and that the cache root stays data_dir / "cache" / the user id. The existing drive tests probably cover the bridge start once they use the new names.